The logon dialog misbehaves in two ways. When it is opened after the main window is already up, it appears wherever the window system puts it, not centred on the main window, and it can fall behind it. And when a connection through an SSH tunnel fails, the tunnel stays open and listening even though no logon happened. The dialog should sit over the main window, and a failed logon should leave no tunnel behind.

TDBLogonForm::ShowLogon either raises an already visible form or shows it. It never gives the form a parent, so a form built without one floats free of the main window. When the form is already parentless and a visible QMainWindow exists among QApplication::topLevelWidgets(), I can reparent it to that window. Before the main window is on screen (the first logon at startup) there is nothing to attach to, and the form stays as it is. I pass the current windowFlags() to setParent because a plain setParent(QWidget*) resets the flags and would turn the dialog into a child widget embedded in the main window. A form that already has a parent is left alone.

In DoConnect, the catch block resets the cursor and reports "Cannot Connect." but does nothing to SSHConnection. I want to close it there, but only when Connection is not connected. If ConnectAndRemember throws after the database connection succeeded, for example while writing the recent list, the tunnel is carrying a live session and must stay open. A test should pin down that a failed tunnelled logon closes the tunnel. Whether a connect that cannot be remembered still counts as a logon probably needs its own check, and the Oracle form test that blocks the recent-list file with a folder does that.